In the atelier, a parent who traces a drawing into a dot-to-dot and colouring page has no way to get rid of strokes they do not want, such as hatching, shadows or stray lines. They need a rubber on the shown page. A click on a stroke should take it away, and rubbing along a line should wipe out only the part passed over. The pointer should show how wide the rubber is, and Ctrl+Z should put a stroke back. If rubbing opens the outline of the picture to colour, the place where it opened must be marked visibly on the picture, so the parent can see the fault the verdict reports.

The editor widget now does one job. It paints the traced picture. When `m_editable` is set it also draws rings around dots and handles press, drag, release and double-click to move, add or remove dots. `paintEvent` returns straight after `drawImage` when the widget is not editable, so it paints nothing over a read-only page. The picture to colour is probably shown non-editable, and a rubber must work on both pages. So the decoration and the rubber input cannot be gated by `m_editable` alone.

I want a second mode on the widget, `SetErasing`, set by the window when the Gomme button is toggled. In this mode the widget only reports gestures and does not change the picture itself. On press it starts `m_rubbed` with the clamped point. On move it appends each new clamped position. On release it emits `eraseRequested` with the path. The traced drawing already gains `Erased(page, path)`, which treats one point as a click and several as a drag. So the widget only has to tell the two apart. I collapse the path to its start when every point stays within `kDragThreshold` Manhattan distance of the first one. Then a shaky click still counts as a click. The window does the erasing, the undo and the verdict. That keeps the widget free of drawing logic and lets Ctrl+Z work through the existing undo stack.

While erasing, dot editing has to be off. Press, move and double-click bail out when `m_erasing` is set. `paintEvent` returns before drawing the dot rings, so no stale hover or drag ring stays behind. Entering or leaving the mode resets `m_dragged`, `m_hovered` and the half-drawn stroke. The stroke being drawn is painted as a translucent round-capped band `2 * kRubberRadius + 1` wide. That is roughly the width rubbed, so the parent sees what will go. A single point gets `drawPoint`, because a one-point polyline draws nothing. The pointer becomes a ring of radius `kRubberRadius`, drawn white then black, so it shows on both light and dark lines. `SetEditable` and `SetErasing` share one `ShowPointer`. Without that, toggling editability would reset the cursor to an arrow while still erasing.

For faults, the window needs to mark where the outline opened. `SetMarks` takes ring centres and framed rectangles and stores them as `m_rings` and `m_frames`. They are painted in the verdict's orange-red, 0xE65100, which matches the label's style, whatever the editable state. They are hidden while a dot is being dragged, so they do not clutter the move. The rings are drawn slightly larger than the grab radius so they stand apart from dot rings. Frames are padded by 4 pixels. The antialiasing hint now has to be set before the marks rather than after the early return.

The left-button check matters on both press and release. A right button pressed mid-stroke should not start a new stroke or emit one. Release only emits when a stroke was started. Moves with no pressed stroke are ignored because `m_rubbed` is empty.

A test should check that clicking inside the house's door with the rubber removes the whole door on the dots page and leaves the dots alone. It should check that Ctrl+Z and Ctrl+Y restore and reapply it exactly. A short drag across the bottom of the outline on the colour page should produce one opening near the stroke. The editor's rings should equal that opening, and the verdict text should mention the opened outline in orange-red. The test also needs `Rings()` exposed from the header, and the window must wire `btnGomme` and `eraseRequested`.